Two separate helpers read "the leading integer of a text": one in the Ghostscript compressor and one in the INI reader. They handle blanks, signs and overflow differently, so the same number text can parse differently depending on where it appears. I want one shared routine for both, matching how _wtoi reads a number and clamping to the int range, so this parsing behaves the same everywhere.

Today `CPDFGsCompressor::ParseStdoutLine` uses a file-local `LeadingInt` on `std::string`. It skips only spaces and tabs, accepts digits and no sign, and clamps at `INT_MAX`. It reads the page count that follows "through" and the page number after the "page" prefix. The INI reader has its own `LeadingInt` on `std::wstring` in an anonymous namespace. That one is built on `wcstol`, so it accepts any leading whitespace and an optional sign, and it clamps to both `INT_MIN` and `INT_MAX`. I'm moving the `wcstol` version into the text services, with a header comment saying it reads like `_wtoi`, and deleting both local copies. The compressor's input is narrow, so it converts with `Utf8ToWString` before the call. That costs a small allocation per progress line, which is cheaper than keeping a second `std::string` overload that could drift again.

For Ghostscript output the results should not change: a digit run after a blank still parses, and text with no digits still gives 0. A negative page number would now come back negative instead of 0. Since `pageCount > 0` is checked before dividing, that is harmless. `<climits>` moves from the compressor to the shared file. The INI file probably no longer needs `<cwchar>` either, but I'll check it for other `wcs*` uses. Tests should pin leading blanks, a sign, no digits giving 0, trailing text being ignored, and clamping in both directions.